When a user renames the folder that holds the image list the viewer is showing, from a tree pane, the viewer keeps pointing at the old path, which no longer exists. The viewer should follow the rename and reopen its list at the new folder, keeping the same image in view.

The test TreePanes.FillTheirDocksAndFollowTheViewer already checks that the viewer lands on trip/day/sky2.jpg after the panes follow it. At that point the view's current item is probably the "day" folder. Renaming it through view->RenameItem leaves the viewer's document path stale, because the viewer is not told that its list's folder moved. The fix should live where a rename is reported. When the renamed path is the folder of the viewer's current list, or an ancestor of it, the list should be reopened under the new path, keeping the same file name. Polling the disk from the viewer would be the other route, but a rename we perform ourselves is simpler and exact to act on. Reopening the list, rather than rewriting one stored path, is needed so that all the list entries change together. The exact place this hooks in still needs a look.

The test should rename the current item to "later" and assert that RenameItem returns 1, printing the error text if it does not. It should then wait, within kPatience, for the viewer's path to become trip/later/sky2.jpg. The file name must stay the same, because the viewer has to keep the same image and not fall back to the first one in the list.